wait_bound_ms keeps its own list of the states that get the 250 ms bound, separate from is_waiting. The two can drift apart, and a waiting state missing from the list is polled every 10 ms for no reason. Every announced waiting state should get the long bound. Only the unannounced ones (the merged-list sections and a download's start) should stay at 10 ms.

Today wait_bound_ms switches over seven named wait states (ListWait, MessageWait, SendWait, DeleteWait, TextWait, SetupPasswordWait, NewUserCheckWait) and returns 250 for them and 10 for everything else. That list repeats knowledge that is_waiting already holds. Any waiting state that is added to is_waiting but not to this switch quietly falls back to 10 ms polling. Reversing the rule removes that duplication. The long bound becomes the default for anything is_waiting accepts, and the exceptions are named: ExtraList2, ExtraList3 and DownloadStart, which are the unannounced cases the comment describes. Non-waiting states still get 10.

Any state in is_waiting that the old switch missed now moves to 250, so I still need to check is_waiting's set and confirm those states really are announced. A test should go through every PageState and pin that the result is 250 exactly when is_waiting holds and the state is none of the three exceptions.